The test that loads an image through a ser2net network serial server is unreliable. It skips quietly whenever the server fails to start, even when ser2net is installed, which hides real failures. Its "lost connection" step also stops the server after a fixed delay, so it may hit before the load has begun or after it has ended. The test should skip only when ser2net is absent, and stop the server only once the load is under way.

Today LoadsThroughANetworkSerialServer skips whenever `server.Running()` is false. Running covers two cases: ser2net is not installed, or it did not come up. The second case is a failure and should not be a skip. The server helper now records separately that the program was found, through Installed. So I skip when Installed is false and use ASSERT_TRUE on Running with Why() as the message. The helper also tries up to three times with fresh ports, so a port taken by someone else should no longer leave it down.

The stopper thread sleeps 1500 ms and then calls `server.Stop()`. That delay has nothing to do with how far the load has got. Instead I record `device.FramesReceived()` before the last load starts. The thread then polls every 10 ms until at least three more frames have arrived, with a cap of 3000 tries, about 30 s. Only then does it stop the server. That way the cut always lands partway through the transfer. The cap keeps the test from hanging if frames never come, and the load still has its own 60 s limit.